When the command-line tool runs in English, much of what it writes is still Chinese. The CSV export's header and alarm columns, the dew-point column, the download summary, model names, and the error messages for limits, start times, titles, ports, model mismatch, file errors and broken downloads all come out in Chinese. English users cannot read these files or errors, and scripts cannot match on them. An English run should write all of this text in English. A Chinese run should keep its Chinese text, and the figures in the export should not change.

Today the CSV export writes a UTF-8 byte order mark and CRLF line ends, then a header row and twelve reading rows. Every label in that header is Chinese: "索引,时间,温度 (°C),湿度 (%RH),温度报警,湿度报警". With --dew-point, a "露点(计算)" column is added. The alarm cells are Chinese words such as "高于上限", "正常" and "低于下限". The numbers in these rows are fine. They match what dump prints, and --unit F correctly turns 9.25 °C into 48.65. Only the words are wrong for an English reader.

The cause is probably that these labels, and many of the messages in the logger, fleet, file and replay paths, are written as fixed Chinese text. They do not go through the language the run has chosen. The tool already picks a language from the locale or from --lang, and the first note it prints follows that choice. The text that comes from deeper in the code does not. The language test spells this out: it checks that a Chinese run's connection messages hold Chinese, and now it also has to check that an English run's messages after the first line hold none.

A quick fix would be to replace each Chinese string with English. I won't do that, because Chinese runs would then lose their own language, and the test that compares a Chinese run chosen by --lang with one chosen by locale expects Chinese text in both. Each of these strings instead needs an English form and a Chinese form, chosen by the run's language. That means the CSV writer, the summary rows and the error builders all have to know the current language. This choice has to reach all the way to the export, and not stop at the top-level messages.

There are some edge cases. The unit in the header must still follow --unit, so the header reads "Temperature (°F)" and "Dew point (computed) (°F)" when Fahrenheit is asked for. The data cells must stay exactly as they are, since the test compares them with dump's figures cell by cell. Row count, BOM and CRLF must not change either. The check that a later export without --dew-point has no dew-point column now looks for "Dew point", because the Chinese word would never show up in an English file anyway and the check would pass for the wrong reason. A title the user types in Chinese is their own data and is not translated. Only the "Title is too long" message around it changes.

Beyond the CSV there is more to translate. The download summary's instrument row becomes "Instrument: Temperature/humidity logger". Limit errors read like "Temperature I upper limit is out of range: 270°F." and "Temperature lower limit is not a number". There is the start-date error, "Logger model mismatch", and the open-port failure with its "Device:" and "Reason:" lines. File errors need "File error!", the incomplete-file message and the save failure. The broken-download messages and the replay model name need English forms too. The fleet prefix "path: message" keeps its shape. Where each of these strings is built still needs a careful look, so that none is missed.

The tests in this file should pin the exact English header for Celsius, Fahrenheit and dew point. They should pin two sample rows with their alarm words, "Above upper limit", "Normal" and "Below lower limit", and they should confirm that dew point is absent from a plain export. Together with the language test's new check that an English run's connection messages after the first line hold no Chinese, this will catch any of these strings that still comes out in Chinese.